The export benchmarks have no baseline for writing the same chunk files with a single sync per file and one sync of the folder at the end. Without it, there is no way to judge how close the CSV export of a million rows comes to the least durable-write cost it could reach. Add a benchmark for that floor, reported alongside the existing ones with its file count.

The benchmark file already times a million-row CSV export against the bare cost of writing the same bytes. It also has BM_SyncedWriteSameFiles for synced writes of the same chunk texts. The export is changing. It now writes a batch of chunks to temporaries, starts write-back on each, syncs them all, renames them, and syncs the folder once per batch. So the useful comparison is the cheapest way to get the same files durable. That means each chunk opened straight under its final name, written through a 1 MiB fully buffered stdio buffer, flushed, fsynced once and closed, followed by a single fsync of the folder. Temporaries and renames are left out on purpose, so the gap to the export is exactly what atomic replacement costs.

I reuse ChunkTexts() and BenchDir(), so the bytes match the other benchmarks. A distinct ONESYNC_ prefix keeps these files apart from the ones the other benchmarks write. The timing uses milliseconds and real time, because the syncs block and CPU time would hide them. The "files" counter keeps the output comparable. Return values are not checked; a failed fopen would crash rather than report, and that is probably acceptable for a benchmark. Nothing here needs a test. The header comment should mention the new comparison.